When a traincar is exported to glTF from the command line with `kelvane --export FILE -o OUT`, the result holds only the car, floating with nothing under it. The viewer shows the car standing on track, and people opening the export in other programs want the same scene. The command line should be able to add that track on request, at a chosen gauge and sleeper spacing, with sensible defaults when none are given. It should also reject the track-only options when they are used without asking for track.

At present `RunExportMode` walks every parsed option and refuses anything other than `--export`, `--output` and the positional `file`, with the message "--export takes -o only". `--gauge` and `--tie-spacing` already exist, but their help text and their use are limited to `--render`, where they fill `c.render.gauge` and `c.render.tieSpacing`. The export options carry a path and an output and nothing about track. So a command-line user has no way to ask for the rails that the viewer draws under a traincar.

I am adding a boolean flag, `--track`, that writes straight into `c.exportOptions.track` and is kept in a new `trackOption` next to `exportOption`. I am not adding separate export-only gauge and spacing options. The existing `--gauge` and `--tie-spacing` already mean the right thing, and they already store into `c.render`. So `RunExportMode` can copy `c.render.gauge` and `c.render.tieSpacing` into new `gauge` and `tieSpacing` fields on the export options. The defaults in the help text, 1.44 m and 800 mm, are whatever `render` already starts with. I still need to check that those are the real initial values. `RunExport` and the glTF writer, which the other files touch, have to accept these fields. The writer probably takes the spacing in metres, as the GUI side divides `tieSpacing` by 1000 there.

The validation loop needs two rules. First, `--gauge` or `--tie-spacing` given with `--export` but without `--track` is an error of its own, "needs --track", rather than the generic "unexpected" message. That tells the user what is missing instead of implying the option is meaningless. Second, `--track` joins the allowed names, and the generic message now reads "takes -o and --track only". I check `c.exportOptions.track` rather than `trackOption->count()`. CLI11 has already set the flag by the time the mode runs, so the two agree.

`--track` on its own, without `--export`, must be rejected too. Otherwise a render or info command would silently ignore it. The existing `RequireFor` helper does this, and I call it after the `--export` dispatch and before the mode checks. I also update the help text of `--gauge` and `--tie-spacing` so they mention `--export --track`. One open question is what `--track` does when the exported file is a plain mesh rather than a traincar. The help text says "With --export of a traincar", so `RunExport` probably ignores it for other files, but that is worth confirming.

Tests should run `--export` on the sample locomotive with `--track` alone, and again with `--track --gauge 1.0 --tie-spacing 300`, in both .glb and .gltf form, and pass each through the glTF validator with no errors or warnings. A render comparison against f3d that masks out ground green would also show that the exported track lines up with what `--render` draws. On the error side, tests should cover `--gauge` with `--export` but no `--track`, and `--track` with no `--export`, both exiting with status 2.